Nested archive extraction keeps running all of its passes over the temp zip folder even after no archives remain, and every pass lists every file there. Extraction should stop as soon as a pass finds nothing that could be an archive. It should also only look at candidate names, so deep or large archives waste less work.

Right now ExtractArchive loops pass from 1 to kNestedPasses. Each pass calls ctx.fs.listFiles(folder) with no filter, then skips any name whose last three characters, lowercased, are not "zip". Two things follow from this. Every pass walks the whole folder listing, including ordinary extracted files. And once a pass turns up no archives, the remaining passes still run and list everything again for nothing. I want to ask listFiles for the "*zip" pattern only and break out as soon as that list is empty. Archives extracted in one pass are still seen by the next, and the sixth-level limit is unchanged.

The open question is case. The old check lowercased the suffix, so "FOO.ZIP" counted as an archive. I still need to confirm that the pattern matching in listFiles ignores case the same way. If it does not, I must keep an equivalent check, or uppercase archives stop being expanded. A test should cover three things: a mixed-case nested archive still gets extracted; a single-level archive stops after the first empty pass; and the sixth level stays as a file.